Bio login's start() still refuses to return a capture screen. Once it binds the face screens, a camera that won't run should be reported to the delegate as "Permission" 10406 when access was refused. Otherwise it should be "biologin_error" 10406, not the selfie steps' "selfie_error". Hosts need to tell which step failed.

Right now reportCameraUnavailable maps accessDenied and accessRefused to ErrorType::permission. Every other reason becomes ErrorType::selfie, and each one goes through reportStepError with KyrelErrorFactory::cameraPermission(). That fits the face steps, but bio login is about to bind the same automatic selfie and pose-estimation screens. Its header is to promise "biologin_error" when there is no usable camera. Duplicating the permission check inside BioLogin would let the two drift apart. So I'll keep one implementation that takes the no-camera type as a string_view and let the existing function pass ErrorType::selfie, so current callers stay unchanged.

The header needs <string_view> and the KyrelError include for the new declaration. Its doc comment should say the no-camera type is the caller's. BioLogin's start will probably route its screens' camera-unavailable callback through the new function with its own type. Tests should pin down that both refusal reasons still give permission for either caller, and that other reasons give selfie for the face steps and the passed type for bio login.